The PLX export takes the spike channels' gains and references from a setup that mixes the dataset's .set file with the live settings of the running system. A dataset recorded with different gains can therefore be exported with the wrong ones. The file is also read several separate times for its settings, start time and comment. The export should take the gains, references, trial start and comment from the dataset's own file in a single read. When the file's date is missing or is not a real date, the export time should be used. The spike threshold should still come from the current settings.

Right now `ConvertDatasetToPlx` reads the .set text and then interprets it three times. `ConversionSetupFromText` gets the text together with `rq.current`, the software version and the current local time. Its `values` become `v`, which feeds the per-channel gains, the `b_in_ch` references and the threshold, and its `start` becomes the header date. Separately, `readKeys` loads the same text into a scratch context with `LoadSystemSetupText` and pulls out the record flags, collect/stereo slots and EEG slots. A third pass with `SetupLineList` fetches `comments`. So the spike headers can be built from a setup seeded from the live configuration, while the rest of the layout comes from the file alone. The two can disagree.

I'll make `readKeys` the single source for everything the file itself says. It already holds the scratch `SystemSetup`, so I keep a copy of it in the keys, and `v` in the converter points at that copy. I can't simply keep calling `ConversionSetupFromText` and use only its date, because its `values` are exactly the mixed result I'm trying to move away from. Dropping that call means the start time needs a new home. `readKeys` takes `trial_date` and `trial_time` from a `SetupLineList` and passes them to `ParseTrialStart` only when both are present. If either key is missing, or the parse yields nothing (a day-0 date would break readers that build a real date from it), it falls back to `CivilFromSeconds(LocalNowSeconds())`. The same line list gives the comment, defaulting to an empty string. The header then gets both from the keys.

The threshold is the one value I deliberately keep from the live settings, so it reads `rq.current.threshold`. That value probably came through from the current configuration before as well. Whether the scratch parse would give a meaningful threshold for every file still needs a look, and I don't want the threshold to quietly fall back to a scratch default. The zero-gain guard stays, so a channel with gain 0 still gets a threshold of 0.

A few things to watch. `value_or` evaluates its argument eagerly, so the local time is read even when the file has a valid start; that's harmless. I should check whether anything else still relies on `ConversionSetupFromText`, and whether `rq.swVersion` is now unused in this function. I also need `<optional>` for the parsed start. The spike-channel loop, headers and writer setup stay as they are apart from where `v` and the threshold come from.

A test should export a dataset whose .set gains and references differ from the current settings, and check that the spike headers carry the file's values while the threshold follows `rq.current`. Further cases: a file with a valid trial date and time gives that date in the header. A file missing either key, or with a day-0 date, gives a date near the export time. A file without `comments` gives an empty comment, and one with it carries it through unchanged.